The control can only be made as the plain Orrery class. We need it to also be made as a second class, OrreryCnt, which carries its own dispatch table and events. The control should also answer QueryInterface and the property-bag persistence calls a container makes. The frames tests and the other test fixtures should build controls the way a container would, so that these paths get exercised.

Today the frames fixture and the second control in the AnimateGIF round-trip test build the control with std::make_unique<control::Orrery>(backend). The Orrery class is about to gain a class identity, held in the class_ pointer and a ServerObject live_ member, plus a protected constructor that takes a ControlClass. It will also implement IUnknown and IPersistPropertyBag. Tests that construct the object directly keep working through the public constructor, which delegates to orreryClass(). Even so, I want every fixture to go through a single test helper, test::makeControl(backend), so the choice of how a test control is made lives in one place rather than in each file. The same swap applies to the control, file-path and events fixtures, including the one in the file-path tests that remakes the control after planting a temp folder.

In this file I only add the include and replace both construction sites. The helper still has to return something assignable to the fixture's std::unique_ptr<control::Orrery>. Whatever it does beyond that needs a look when I write it. The existing frame assertions should pass unchanged. The AnimateGIF case matters most, since a second control has to read the bag the first one wrote and still start playing.